When the user confirms the settings dialog with OK, the settings file is rewritten once for each key. That can be four keys, or ten when the column-hiding boxes changed. If the program is killed partway through, the file keeps only some of the new values and disagrees with itself. The old and new address, position and column settings end up mixed.

All keys from one confirmation should reach the file in a single replacement, so the file holds either the old state or the new state. The stored values, and which keys are written when the hidden columns did not change, should stay as they are.

Today `TKonfig::Potvrdit` saves the settings through a chain of `WriteBool` and `WriteString` calls on one `ProfileFile`, joined by `&&`. The order is `Nastaveni/ZobrazDialogUloz`, `Nastaveni/VychoziAdresaWWWW` and `Formular/UkladatPozici`. Next come the six `UsporadaniPoli` hide keys, but only when `poleZmenena_` is set, and `Formular/UkladatTabulku` comes last. The fixture in `KonfigTest` hooks every replacement of the file and lists the keys whose values differ from the previous snapshot. Each write replaces the whole file, so the expected lists in both tests follow call order one key at a time. That is the problem: each key is its own replacement, and a kill between any two leaves a half-updated file.

The fix is to collect everything first and write once. I'll build a vector of `ProfileFile::SectionValues` in the same order as now, with `Formular` appearing twice so that `UkladatTabulku` still follows the column keys. The `UsporadaniPoli` section is added only when `poleZmenena_` holds. Then a single `WriteSections` call does the write. Bools become "1"/"0" through a small lambda, which probably matches what `WriteBool` stored, but that needs checking. Wrapping the existing loop in some transaction is not an option, because every call replaces the file on its own. The failure path stays simple: one `ok` from one call, and the same `Varovani` message with `ini.LastError()`. I still need to confirm that `WriteSections` merges a repeated section name into the existing section rather than creating a duplicate header.

Edge cases: when the columns did not change, no `UsporadaniPoli` section may appear. The first test already checks this with `SectionExists("UsporadaniPoli")` being false, and that check must keep passing. An address with surrounding spaces must still be stored exactly as typed. The first test also checks that no external calls are made through `seam`.

For the tests, the fixture gains a counter `nahrazeni_`, incremented in the replacement hook. Both tests then assert it equals 1 after OK. The order of `zapisy_` changes as a consequence. All keys now differ within one replacement, and the hook walks the new snapshot, which is probably a sorted `std::map` like `before_`. So the expected lists become alphabetical by "Section/Key": `Formular`, then `Nastaveni`, then `UsporadaniPoli`. The lists still contain exactly four keys in the first test and ten in the second. The column-width and action-visibility checks after the rebuild stay untouched.